Kraken Futures historical orders and triggers requests send the `since` and `before` times as whole Unix seconds. The history service counts time in Unix milliseconds, so our timestamps are misread and history queries come back wrong. The requests should carry millisecond timestamps that match what ccxt sends.

Today `History` in the Kraken Futures REST API builds its query with `vrxDateTimeToUnixText(aSince, false)`, and the same for `aBefore` when it is positive. That helper returns whole seconds since the epoch, truncated toward zero, after converting local time to UTC. The history endpoint expects milliseconds, so a seconds value reads as a date in early 1970. I want a sibling helper next to it that returns `DateTimeToUnixMs` of the UTC time as text, without dividing by 1000. The seconds helper stays as it is, because other endpoints probably still rely on seconds. The local-to-UTC step has to keep working the same way, since callers pass local date-times.

The test belongs with the other ccxt oracle checks and should only run when the npm connectors are installed. It needs a fixed instant: take Unix 1700000000 as UTC and shift it into local time, so the conversion back to UTC lands on an exact value. Then the test checks that both `GetHistoricalOrders` and `GetHistoricalTriggers` send exactly what ccxt sends.